The calculator window has a fixed layout that breaks in several ways. On short screens it grows taller than the available space, title bar included, because the paper tape never shrinks. A larger display font gets clipped, since the value and memory displays keep their old height. When Inverse or Hyperbolic is on, it is hard to tell at a glance. Once the status line under the display shows an error reason, the clock overwrites it on its next tick. The window should fit the screen, make room for bigger display fonts, show active modifiers clearly, and keep the error message until the next key.

Today ArrangeWindow works out the window height from the tape list's current height plus nine times the height of the Copy button plus the heights of the value and memory displays. Nothing in that sum depends on the screen. The tape list and its buttons keep whatever geometry they were built with. ApplyDisplayFont sets the fonts but never touches the display heights, so a larger font is simply cut off. InvBtn and HypBtn are made checkable with the default style, so the checked state is a faint sunken look. UpdateClock rewrites the clock label on every tick without checking anything.

The tape is the only part that can give up space without losing a function, so I make it the part that flexes. I don't want a scroll area, and I don't want to scale the whole window. The room comes from the screen's available height. I use screen() if the window has one and fall back to the primary screen, and to 1024 if there is no screen at all. I also add an override so a test can pretend the screen is small. From that room I subtract the title bar, the main panel, and the same 5 and 6 pixel margins the height sum uses. The title bar size is only known once the window is visible and the frame is taller than the client area; before that I assume 30. The list height is clamped to the range 56 to 172. As it shrinks, the tape buttons regroup: one column at 168 or more, two at 84 or more, otherwise three. The rows per column are rounded up, and the list's width shrinks by 30 pixels per column. The window height then becomes the paper plus the main panel's real height plus 5, instead of being rebuilt from button counts.

For fonts, each display gets the height of its font metrics plus 4. The value display has a floor of 20 and the memory display a floor of 23, which are the sizes the layout was drawn for. Every other direct child of the main panel moves down by however much the value display grew. I store each child's original y in a "baseY" property the first time, so applying a font twice does not keep pushing things down, and going back to a smaller font restores the original layout. The main panel grows by both deltas from its base height of 294. The memory display is pinned to the panel's bottom. ApplyDisplayFont then calls ArrangeWindow, because the window height now follows the panel. I still need to check the construction order, so that this call does not run before the tape buttons and the list exist.

The modifier buttons get a stylesheet for the checked state only: a yellow background with a dark red border and text. Elsewhere, the buttons now mirror the engine's flags, and both may be on at once, so both need to read clearly together.

The status line now doubles as the place where an error's reason is shown until the next key, tracked by FMessageShown. UpdateClock must return early while that is set, or the next timer tick erases the reason. Clearing the message calls UpdateClock again, so the clock comes back straight away.

Tests should set the screen override to several heights. For each, they should check the column count, that the window plus a 30 pixel title bar fits the room, and that the list never drops below 56 or rises above 172. They should apply a large display font and then the default one, checking the display heights, that the buttons move by the delta, and that repeating the same font changes nothing. A test should also confirm that a clock tick leaves a shown message alone.